On a desktop that has no system tray, Tovik's tray icon silently never appears. The user then has no hint why it is missing, nor how to reopen a closed main window or quit. Tovik should tell them, once, on standard error.

Today show_tray_icon builds the menu, creates the AppIndicator, attaches the menu and sets the status to active, then returns success. On a desktop with no tray host, nothing ever displays the icon, and nothing reports that either. The call still succeeds, and the user is left with no icon and no explanation. I keep the success return, because failing would be wrong: the icon could still show up later if a host appears. Instead, right after activating the indicator, I ask tray_host_present() from the tray host header whether a host exists. If none does, I write the message to std::cerr.

The text sits in the header as kNoTrayText. It says that launching tovik-desk again opens the main window and that tovik-desk --quit exits. The header comment also needs to mention this behaviour. Because show_tray_icon builds the icon only once per process, the message is printed at most once. Whether tray_host_present probes the session bus reliably, and whether it can block, still needs a look. A test should check two things: with no tray host, the text goes to standard error and the function still returns an empty Status; with a host present, nothing is printed.